The audio engine's wait window currently opens with an empty or stale text label. It should say "Please wait ..." (string 112, in the user's language) until the engine says what is being waited for. It should show that text, cut to at most 255 characters, and go back to "Please wait ..." when the text is cleared. It should also still show the right text when the window comes back to the front.

Today audShowWaitDialog only calls show() on the dialog's text label, so the label is blank until something sets it. audSetWaitDialogText writes straight into that label from UTF-8 bytes, with no length limit and no fallback when the text is empty. The dialog keeps nothing of its own. That means it cannot show the text again later, for example when the window is activated again after something else held the front.

I want WaitDialog itself to hold the kept text. A keepText(std::string_view) method cuts the text with platform::firstCharacters to 255 characters, stores it in a QString, and displays it. When the stored text is empty it shows uiString(kStrPleaseWait) instead. I am overriding changeEvent for ActivationChange so that a reactivated window shows the kept text again. The keeping_ flag makes this apply only to windows the engine uses, so other users of the dialog, such as a copying window, are left alone. Both engine functions should go through keepText, with the first call passing an empty text. A screenshot test in English and German should check four things: the placeholder appears and the label is visible, a given text is shown exactly, a 300-character text is cut to 255, and clearing the text brings the placeholder back.